The light-versus-powered split on launch speed is written out as bare comparisons against 10 in many places. Some use "at most 10", some "below 10", some "above 10", and the difference at exactly 10 m/s is hard to see. The boundaries should be named and used the same way everywhere. The tail view should follow suit, and behaviour must stay as it is.

In PlaceTail, the whole fin turns when `settings.LaunchSpeed <= 10` and either the tail point `o.TailX(6, 0)` is at most 1.0 or `TailplaneArea` is not positive. Otherwise only the rudder's trailing edge moves. The raw `<= 10` looks much like the `< 10` checks elsewhere, such as the trail and the deck slope. A reader can't tell whether the difference at 10 m/s is on purpose. I'm adding named predicates in the aircraft data header, one per boundary. I'm not folding them into one "is light" test, because that would change what happens at exactly 10 m/s for the strict sites. Each call site keeps its exact operator.

Here the `<=` becomes `aircraft::LaunchAtMost10`, and this file needs the aircraft_data include. The other sites switch over in the same way. A test should check that at a launch speed of exactly 10 the fin still turns whole. It should also check that the strict-below sites still take their other branch at that speed.